The BC4 (UNORM and SNORM) and BC3n block encoders are being changed, and that alters the bytes they emit. The byte-identity tests still pin the old output hashes, so they now fail even though the output still matches across every thread count and processor version. The expected hashes need to record the new, still deterministic output.

The tests SameBytesOnEveryThreadCountAndProcessorVersion and Bc3nBlocks call ExpectSameBytesEverywhere. It encodes the same image for each vector version and checks that all the outputs agree, then compares their hash with a fixed constant. BC4 UNORM is pinned at 10232548528162760020, SNORM at 152266757903674576, and BC3n at 1030809710055211459. The BC4 and BC3n encoding paths are changing elsewhere, probably in endpoint or index selection. Because BC3n carries its alpha-channel data the same way as BC4, both tests see different bytes.

The fix is to re-pin the constants to the values the new encoder produces. Those are 2662166789675455041 and 16986716218854738130 for BC4 and 15338616809242725287 for BC3n. I keep the test structure as it is, because its real job is to check that every thread count and processor version agree. Only the reference value moves. The quality bound in Bc3nBlocks, ours <= 1.02 * best, stays in place. It guards against the new encoder being worse, so a hash change alone cannot hide a regression. I still need to confirm that all versions agree before I trust the new hashes.